The headers and sources are not formatted consistently, and it shows. Trailing comments drift out of alignment: in the open-flags enum the comment after kCvOpenCreateNew sits one space from its value, and the fields of TKvFileSystemEntry and the private members of the replace-file class are a column off from their neighbours. Some declarations are wrapped at a narrower width than the code beside them, so FileGetTimes breaks across two lines while FileSetTimes fits on one. I want the whole tree brought to one uniform layout, with no change in behaviour, so later diffs carry only real changes.

Today the flag enum aligns its comments so that the longest entry, kCvOpenCreateNew = 0x40, is left with a single space before its comment. The two-line comment on that entry is also indented to that column. In TKvFileSystemEntry, Size and ModifiedTime put their comments four columns to the right of those on Name and FullName. The three private members after FFs put theirs one column to the right. In the adapter interface, FileGetTimes is wrapped onto a second line while FileSetTimes, just below it and about as long, stays on one. None of this affects meaning. It probably comes from hand edits made at different times and wrapped to different widths.

I don't want to fix only the spots I noticed by hand, because the same drift probably exists elsewhere and would come back. Running the project's formatter over every file applies one set of rules. These are two spaces before a trailing comment, comments aligned across a block, and one wide column limit, so signatures that fit are joined. The same run reflows other files too. The errno table in the file-system tests becomes an aligned grid, and the open-failure table's struct is split one field per line. The SFTP attribute and file-type enums go one entry per line. Wrapped signatures in the SFTP client, such as FileOperation, Read and AskNewName, are rejoined or rewrapped to the wider limit. I accept that wide churn once so that later diffs stay clean.

I have to check that only whitespace changes. The flag values 0x01 through 0x40, and 0x20 staying unused, carry meaning to callers and must stay the same. So must the share-mode values, which are noted as part of the contract, and the SFTP wire flag constants. The continuation line of the kCvOpenCreateNew comment must move along with its first line so it still reads as one note about error 183. No tokens or declaration order may change. For example, the enumerators in TKvSftpAttribute and TKvSftpFileType keep their sequence, because their implicit values depend on it.

No new test is needed, since behaviour doesn't change. The build and the existing suites, including the errno-to-code table, the open-failure cases and the share-mode matrix, should pass untouched. A formatter check over the tree should then report no differences.